Importing EMIR disputes from a spreadsheet quietly drops rows. Reading stops at the first row with no party in column A, so any filled rows below a blank row are never imported, and the user gets no warning. If the user then notices, fixes the sheet and imports again, the disputes above the gap get stored a second time. When a sheet has filled rows past the point where reading stopped, the import should be refused as a whole, with a message naming the row that was left out and the row where reading ended.

Right now importFile sets up a TDataImport with its columns and calls Load. It then saves each loaded row through EmirDisputeEditor inside runInTransaction, and wraps any ZtfiError in "Prišlo je do napake pri uvozu vrstice n: …". The loader stops at the first row without a party, and the import only ever sees import.Count() rows, so nothing reports what lies below that row. A value that fails a check already rolls the whole transaction back. An unread row, though, is not an error at all, and that is where the silent loss and the later duplicates come from.

Once Load has run, and before anything is written, I want to open the same file as a Workbook and look at its first sheet. The header takes sheet row 1 and the read rows follow it, so the row that ended the reading is rowsRead + 2. Every row after that, up to usedRows(), has to be checked with isRowEmpty. The first one that is not empty throws, before runInTransaction starts, so the database stays untouched. I keep the same "vrstice n" wording and numbering as the per-row save errors, so I pull the prefix into one small helper that both throws use. I also check this outside the loader rather than changing how TDataImport stops, because the loader is probably used by other imports that rely on its current behaviour.

A test should build a sheet with a good row, two empty rows and another good row. It should then expect the message that names row 4 as unread and row 2 as where reading stops, and find the dispute table still empty afterwards. Both numbers are the sheet row minus one, the same counting the per-row errors use. A sheet whose trailing rows are all empty should still import normally.